The terrain report command, which prints a terrain's points and triangles and the cut and fill of each feature of a contour-line object's volume calculation, gives bare figures. A feature whose objects have no 3D body here, because library part scripts are not run, still shows "cut 0 m3, fill 0 m3", as if it had really been measured. Large counts are hard to read, and an object with no volume results gives only a zero total. The report should say where each feature's figures come from, name the objects involved, group digits by thousands, and make the total and the empty case clear.

Today the command prints "terrain: N points, M triangles". If contours are given, it finds the contour-line object in the database JSON and appends VolumeLines(e). That function reads the "quantita" and "identificatori" parameters and writes one line per feature, "name: cut X m3, fill Y m3", with a fixed-precision ostringstream. It ends with an overall cut and fill. Nothing in it looks at the objects that make up a feature, so a zero caused by a missing body looks the same as a real zero.

The cause is that the figures depend on bodies the host actually has. Library part 3D scripts are not run here. So unless the script or a test supplied a body, a feature's objects have nothing to measure. I can tell which case applies by the objects whose memo infoString equals the feature's name. For each one I parse its guid, look it up with Db(r).Find, and check whether its stored bodies list is empty. That splits the objects into drawn and bodiless. I also keep the first libPart name so the message can say whose script was not run. VolumeLines therefore needs the context and the whole document, not just the one element, and its call site passes both.

Wording per feature: if no object is drawn but some are bodiless, I say "no body", list those objects, and name the library part. I still print the figures, so the zero is explained and not hidden. Otherwise I print cut and fill, and when there are drawn objects I add that they were measured on the bodies the script drew and list them. If a feature has no matching objects at all, it gets just the figures. I could have dropped bodiless features from the total, but the volumes come from the object's parameters, not from me, so I only annotate them. Objects without a name fall back to their guid text, and a missing library part becomes "their library part".

For numbers I want a small Thousands helper. It prints the absolute value with precision 0 and inserts a comma every three digits from the right, stopping before the first digit. It adds a minus sign only when the value is negative and the result isn't "0", so -0.4 does not print "-0". The points and triangle counts go through it too, cast to double. The summary now begins "summary" and names the terrain argument.

If the quantities array is missing or empty, I return a single line saying the object holds no volume results, not a zero total that looks like a measurement. Otherwise the closing line becomes "total of K feature(s): cut ..., fill ...". I need the project Guids and ProjectDatabase headers for ParseGuidText and StoredElement, and the help text should describe the new content. Script tests that match the old "terrain: " or bare "name: cut" text will probably need updating, and that still needs a look.

A test should pin several things. A feature whose object has a stored body reports "measured on the bodies the script drew" with its name. A feature whose object has none reports "no body" with the library part name. An object without volume results gives the no-results line. Thousands formats 1234567.8 as "1,234,568", and small negatives that round to zero print as "0". The total line counts the features.